A severe message written from one thread can be lost while another thread is opening the error log. The activity log opens and closes that log under the message mutex, but message output checks whether the log is enabled and open before taking that mutex. The message can therefore be dropped even though the log is open a moment later. Severe messages should wait for an open that is in progress and then reach the log. Two related points should also be covered by tests. Only enabled error-type messages may go to the system log. The settings report must never write past the buffer size its caller gives.

Right now `LogMsg` reads `errorLogFile.enabled` before it takes `NlsLock`. Only after it holds the lock does it check `errorLogFile.file`. Its callers also pre-check without the lock: `deliver` tests `errorLogFile.file != nullptr` before calling `LogMsg`, and so does `logvsprintf`. The activity log opens and closes the error log while holding the message mutex. So a thread that arrives during that open can see `enabled` still zero, or `file` still null, and return 0 at once. Its severe message is silently lost, even though the log is open once the other thread releases the mutex. The same unlocked reads can also see a close half done.

The fix is to make the mutex the only place these fields are read. In `LogMsg` I keep the early exits for a null text or a missing mutex. After taking the lock, I test `enabled` and `file` together. In `deliver` and `logvsprintf` I drop the `file` pre-check and call `LogMsg` for every severity above 4, and leave a comment that the open test happens inside it.

I also considered turning the flags into atomics. That does not close the window: a thread could read "not open" and skip the message while the open is still in flight. Waiting on the same mutex the opener holds is what makes the message land after the open. The cost is one lock per severe message when no log is configured, and severe messages are rare enough that this is acceptable.

The regression test reproduces the activity log's pattern. The test thread takes `NlsLock`, initializes the error log, and starts a writer thread that calls `LogMsg`. It then polls for up to about 200 ms and expects the writer not to have finished, because it must be blocked on the mutex. The test thread then opens the file while still holding the lock. This relies on the open path tolerating being called under the message mutex, which I need to confirm, since the activity log supposedly already does it. After the lock is released and the writer joined, the return value must be positive and the file must contain the line. This is a one-shot test, not a stress run: it pins the ordering, not a race window.

Two neighbouring behaviours get pinned in the same test file. First, only an enabled type-7 message reaches the system log. `psLogMsg(5, …, 1)` and `psLogMsg(7, …, 0)` must send nothing, and `psLogMsg(7, …, 1)` must send exactly its text. Capturing that requires a test-only hook on the system-log send. I have to check whether one exists or add it, and the test must reset it to null afterwards.

Second, the settings report must respect its caller's buffer. `trStatus` should have no default size. A compile-time check asserts that a call with only the code and a `char*` does not compile, so no caller can quietly write a default size into a smaller buffer. Any existing callers that relied on the default will need a look. At run time, I fill a 64-byte buffer with 'x' and call `trStatus('g', report, 32)`. It must return 0, produce a string of length 31, and leave byte 32 untouched.